The CSV reader's overlapped read is to be withdrawn. For a UTF-16 file larger than one piece, a helper thread reads the file ahead while the scan works on the pieces that have come. This brings thread code into both platform layers, an emulated CreateThread in the test harness, and extra "cut short" outcomes in the reader. The reader should instead read the whole file and then scan it on one thread. Its results for sound and damaged files stay as they are.

On POSIX, this platform file carries Thread::Start, Thread::Join, YieldThread and SleepMilliseconds. Start makes a pthread with a 256 KB stack that runs the Task stored in the Thread object. Join waits on it with pthread_join. YieldThread calls sched_yield, and SleepMilliseconds loops on nanosleep. The Windows file has the same functions built on CreateThread with a 64 KB reservation, WaitForSingleObject, SwitchToThread and Sleep. Their only user is probably the reader that brings a file in a piece at a time through csv::TextArrival. Once ReadDecoded takes the full decoded text and RowScanner no longer gets an arrival, nothing calls these functions. So I remove them from both platform files, remove the Thread class and the two free functions from the shared header, and drop <pthread.h> and <sched.h> here. I don't keep the class around unused, because the harness would then still have to model CreateThread for nothing. I still need to search the project for any other caller of Thread, YieldThread or SleepMilliseconds before deleting them.

Other things go with it. The CreateThread stub and FinishedThread go from the one-thread harness, and its comments lose the mention of threads. The reader drops <atomic>, Utf16AsRead, the header re-read when the header row runs past the text that has come, and the CutShort check. Tests should check that large UTF-16 files in both byte orders still read all their rows. They should also check that a header longer than one piece is still found, and that a file with only a separator line still reports OnlySeparatorLine.